Zarv assumes it always runs from its build folder. At startup it changes into the executable's folder and reads res/ relative to that. An installed copy can't work this way: shipped resources and user settings live in different places. Zarv should run both from a build and when installed.

Today ChangeToExecutableFolder reads /proc/self/exe with readlink and cuts the path at the last slash. A slash at position 0 means the root folder. It then chdirs there, so every relative path like res/ and the charmap resolves next to the binary. That ties resource lookup, the prefs file and the working folder to one place. An install breaks this, because it should read shipped files from a resources folder and write settings to a per-user config folder.

Instead of teaching this helper about installs, I'll have the shell ask for the program's folders and chdir itself: to the executable folder in a build, to the config folder when installed. Fonts and cursors then get absolute resource paths, so the helper and its unistd/climits includes can go. I also need to remove the declaration from the header. ShouldMaximize and ReadStartupSettings keep their current form. Tests should cover that ShouldMaximize still rejects an empty work area.